Song folders are found and made without checking who owns them. If a folder in the library holds a song's identity but is a link, or belongs to another user, the studio adopts it and writes captures into it. In a library that several users can write, that lets someone else decide where a song's audio ends up. Only the user's own folders, with their own capture subfolders, should be used. Otherwise the song should get a fresh folder and the user should be told once. Two creations racing, or a creation cut short, must not end up sharing or littering folders.

Today `folderWithIdentity` walks the library and returns the first directory whose identity file matches, and `resolveSongDirectory` adopts it. It checks nothing else. `fs::is_directory` follows links, so a link to a folder anywhere counts. So does a folder owned by someone else, or one whose `segments` or `Master` below it is a link. When nothing matches, the candidate loop skips any name where something exists. At a free name it calls `fs::create_directory` and writes the identity with `replaceFileWithText`. Two creations of the same song name can both pass the existence check: `create_directory` quietly returns false for an existing folder, and each then overwrites the other's identity. A folder left empty by a kill just after `mkdir` blocks its name forever.

I want one test for "is this mine to write into". The folder is checked with `lstat`, so it must be a real directory, not a link, with `st_uid` equal to `geteuid()`. Each subfolder that capture and assets write into must either be missing or pass the same test. I'll make that test public as `isOwnToWriteInto`, along with `isOwnSongFolder`, which also compares the identity and never throws. The tracker needs `isOwnSongFolder`.

For creating a folder I'll stop trusting a look-then-act sequence. A raw `mkdir` that fails with `EEXIST` means the name is taken. The identity is then claimed by writing it in full to a uniquely named `.partial` file, opened with `O_EXCL | O_NOFOLLOW`. That file is moved into place with `renameat2(RENAME_NOREPLACE)`, so only one creation wins. NFS answers `EINVAL` to that flag, so there I fall back to a look and a plain rename. It is weaker there, but it is no worse than today. A candidate that is the user's own and holds nothing, or only identity temp files, is taken to be left over from an interrupted creation and is claimed rather than skipped. A candidate that already holds our identity by name is reused only if it passes the ownership check. I keep creating only the song's own folder and never `create_directories`, so a library on an unplugged drive still fails with an error instead of being recreated somewhere else.

Folders passed over go into a list, and the caller's `PassedOverSongFolder` callback hears of them only after the new folder has been made. This avoids reporting anything if creation throws. The default is empty, so existing callers keep working. The capture worker should collect these and report each one once. Separately, the tracker can outlive its folder while the plug-in stays connected. The folder may be renamed, removed, or replaced by someone else's. So before a pass starts writing, the tracker should re-check with `isOwnSongFolder` and, if that fails, resolve the folder again through a service.

Edge cases to keep in mind:
- Directory iteration errors must make the leftover check return false, not true.
- The temp file has to be unlinked whether the claim is lost or the move throws.
- The folder is synced only after a successful claim.
- A candidate that holds someone else's identity still moves on to the next number, and the 10000-suffix limit still ends with the same error.

Tests should pin down these cases:
- A linked folder holding the identity is not adopted. A new dated folder is made and the callback receives the link.
- A song folder whose `segments` is a link is passed over.
- An empty folder at the first candidate name is taken up rather than skipped, and so is one holding only a `.partial` identity file.
- A candidate holding a finished identity of another song is skipped.
- Of two claims on one folder, exactly one wins and no temp files remain.
- A missing library folder throws instead of being created.